After "erase everything", the kept notes are gone from the data, but the panel that lists them still shows the old rows, because nothing tells it the list changed. Also, if a note is kept again after the erase, it should be announced as news, as the first kept note was. Erasing should visibly clear the panel's kept notes.

Today eraseEverything clears m_stopNotesOnTheirWay and resets m_mayHaveKeptNotesFile and m_keptNotesFileInTheWay, then forgets practice and skill data. It never emits keptNotesChanged, so the panel, which probably builds its rows from that signal, keeps showing notes that no longer exist. It probably also leaves the "already announced" state stale, so a note kept after the erase may not count as news. I'll call the existing announceKeptNotes() from eraseEverything, next to the other kept-note resets. Reusing the function the rest of the code already uses to tell about kept notes keeps the signal and any bookkeeping in one place. Emitting keptNotesChanged directly would bypass that bookkeeping.

The test should keep a note the way the existing tests do: stop a session, type a note, and close the card with too little room so the note ends up kept. It then checks that keptNotes() has one entry and erases. After the erase it pins down three things: keptNotes() is empty, keptNotesChanged fired exactly once more, and the whole cycle behaves the same on a second pass after refilling the log. The second pass covers the case of a note kept after an erase.